Configuration answers typed on the command line (--heights, --sites, --window) take effect only when the tool actually asks those questions. When the working folder's configuration file already supplies them, they are silently dropped. Options given for a run should override the file for that run.

AskMissingConfig asks the height and sites paths only when they are empty, and asks the window size only when told to. The console can now hand out command-line answers by question name, both when a question is asked and through TakeGivenAnswer. With a configuration file present, these questions are skipped, so the given answers are never taken. I want StartUp, right after ObtainConfig, to take any leftover answers for the three options and apply them the way a typed answer would be. Re-asking the questions is not the right fix, because the prompts would then print.

Parsing a size is needed in both places, so I pull the leading-number, zero-means-600, clamp-with-warning logic into WindowSizeAnswer. For paths, an empty given answer is ignored rather than ending the run with "Specify a full path", and a missing separator is appended. I declare both functions in the header. Tests should cover these cases: an option overriding a file value, an answer already used by a prompt not being applied twice, an empty path being ignored, and an out-of-range window size being clamped with a warning.